When someone writes a sales or purchase invoice, there is no way to list which of the party's delivery notes or receipt notes are still open for billing. The invoice screen needs those challans, excluding cancelled ones and ones an invoice already bills, oldest first, so the user can pick which to bill.

The store already has challanBilledBy, which answers for one challan whether some voucher's extra JSON carries its id as billed_challan_id. That is the wrong shape for a list. Calling it once per challan would repeat the scan of the vouchers table for every candidate. Instead I filter in a single query. It is built on kVoucherSelect and takes the party's normal vouchers whose type is the given kind or has it as parent_type. It drops any voucher_id found in the set of json_extract(extra, '$.billed_challan_id') values, keeps only non-null values so that NOT IN does not turn to nothing, and orders by date and then voucher_id. The rows come back through readVoucher, so they are ordinary StoredVouchers.

The service layer maps a Sales invoice type to "Delivery Note" and a Purchase type to "Receipt Note", and refuses any other type. It turns each challan into JSON along with its item lines, with quantities as absolute values. Tests should pin down several things: a billed challan drops out, a cancelled one is excluded, a type under Delivery Note is included, another party's challans are not listed, and the order is by date.